Two of the benchmark tools each have their own parser for /proc smaps_rollup. One returns KiB in an untyped three-slot array. The other returns bytes in a small struct but has no resident figure. The two can drift apart in which fields they sum and in what units they report, so their memory numbers are hard to compare. I want a single shared reader that both tools use, so that private, resident and anonymous memory are measured the same way everywhere. The reports these tools print should not change.

Right now this file's readRollup opens /proc/<pid>/smaps_rollup and returns a std::array<double,3> in KiB. Slot 0 is Rss, slot 1 is Private_Clean plus Private_Dirty, and slot 2 is Anonymous. readMemory then divides each slot by 1024 to get MiB, and it adds slot 1 of every child process from childProcesses to the self figure. The open benchmark has its own privateMemory. It reads only /proc/self, sums the two Private fields and Anonymous into int64 KiB, and multiplies by 1024 to give bytes. It leaves out Rss. The two parsers are nearly the same but differ in units, in which fields they cover, and in whether they accept a pid.

I'm moving both onto one shared helper, bench::readSmapsRollup, which returns a SmapsRollup struct. It holds privateBytes, residentBytes and anonymousBytes as int64 byte counts. It takes an optional pid and reads self when none is given. I prefer bytes to KiB because the open benchmark already works in bytes, and each caller can convert for itself. In readMemory I sum the helpers' private bytes as std::int64_t and divide by 1 << 20 only at the end. The Memory fields stay in MiB, so the output format holds.

Some details to check. The shared reader has to keep the `Anonymous:` handling both old parsers had: one assigned the value, the other added to it, and since smaps_rollup has one such line per process the result is the same. A pid that has already exited leaves the stream empty, and every field must then come back as 0, as it does today. The one header this file no longer needs can go; <array> can go from this file, and the open benchmark can drop <fstream> and <sstream>. A test should feed a fixed rollup text and check that each field equals its KiB value times 1024. It should also check that a missing file gives zeros.